Under Wine, tests of the Windows build that call Linux tools through the wrapper (pdftotext, unzip, and now also pdfinfo) fail when a file path contains non-ASCII characters, such as a Cyrillic folder or file name. The tool receives a garbled name and cannot find the file. The wrapper should pass every argument, including a converted Windows path, to the Linux tool byte-for-byte in UTF-8. That way, tests that use Cyrillic names behave on Windows the way they do on Linux.

The wrapper's wmain already gets its arguments as UTF-16. It turns each one into UTF-8, either with Utf8 or through UnixPath for arguments that look like drive paths, checking that argument[1] is a colon. It then quotes each one and joins them into a std::string command for /bin/sh. The trouble is at the end: CreateProcessA treats that UTF-8 string as text in the ANSI code page. Wine converts it from that code page, so every multibyte Cyrillic sequence becomes a series of unrelated characters, and the shell hands the Linux tool a path that does not exist.

I could narrow the argument building to ASCII, but Cyrillic names are exactly what the tests exercise. I could also set the code page at startup, but that depends on the environment. The cleaner fix is to keep the command as UTF-8 up to the point of process creation, decode it once into a std::wstring with MultiByteToWideChar, and call CreateProcessW with a STARTUPINFOW. The wide call needs a writable buffer, so I keep the converted string in a local variable and pass its data(). The new helper mirrors Utf8 exactly, including the size > 0 guard, so a failed conversion yields an empty string instead of a negative length. The header comment should also list pdfinfo, because the wrapper now serves it as well.

To pin this down, a test should put a PDF or xlsx file under a Cyrillic folder, run pdftotext or unzip on it through the wrapper under Wine, and check the extracted text and the exit status. The ordinary ASCII paths must keep working unchanged.